With nothing attached, the text ports report prints bare column headers under "USB printers" and "Queues". That reads like broken output. An empty section should say "none", the way the serial line already does, so empty and populated machines are easy to tell apart.

Today `PortsTable` builds the serial line by hand and already falls back to "none" when `report.Serial` is empty. The USB and queue parts always emit their title line and then the `TextTable` text, so an empty report still shows the PORT/FILTER/REPLY/MODEL and NAME/PORT/DRIVER/DEFAULT headers with no rows. I could special-case each section inline. Instead I'll add a small `Section` helper that takes a title, the table and an emptiness flag. It returns "Title: none" or the title line followed by the table. Both tables go through it, which keeps the two sections consistent. I'll also rewrite the serial line to prepend a space to each name. That removes the trailing-space trimming.

The separators matter. Populated output must keep its current shape so the existing `find` checks on the table rows still pass. The test should pin the exact empty document: `PortsText(PortsReport{}, false)` returning "Serial ports: none", "USB printers: none" and "Queues: none" with blank lines between them. `PortsText` probably routes non-JSON output to `PortsTable`, which I should confirm. The JSON form is untouched.